Finding overlapping pairs on a large world can run for a long time, and it ignores Ctrl-C until it finishes. The broad phase should respond to pending signals while it sweeps. A signal handler that touches the same world (steps it, adds or removes bodies) must not corrupt the sweep or the pairs it returns.

BroadPhase::find_pairs today runs its sweeps over cells and rows to the end, with no chance to see a pending signal. I want the sweep to call check_interrupt now and then, but not on every candidate. So I give the class a small counter, work_, which holds the candidates tested since the last check. A private pause_point(candidates) adds to it and asks for signals once enough work has built up. The header needs cstddef for std::size_t. The contract I write in the comment matters most: while a check runs, the sweep reads only its own scratch and never `bodies`. A handler can run Python, and that Python may change the world.

That contract only holds if the caller helps. In World::step I move broad_phase_ and pairs_ out into locals. I copy the handles before the sweep, and a destructor guard puts the scratch back even when an interrupt unwinds the call. Handle lookup then uses the copy, not bodies_. Tests should pin these down: an interrupt raised mid-sweep propagates, the world stays usable afterwards, and a handler that steps the world or removes bodies leaves the outer call consistent. Pair order must stay the same as the plain i<j loop.